The main window is slow to appear. Start-up makes every control at an empty place and then moves each one into position. The outlines around the groups of controls are each a window of their own. At 96 dpi the main window is also moved to the place it already occupies. All of this costs a round of window messages before anything shows. The window should come up with its controls, group outlines and selection frame already in place. It should look the same as now at every scale and keep the same line weights and Tab order.

Right now applyScale does the placing. It moves the scaled controls and the canvas, and it places each of the six FrameShape windows in m_groupFrames at its device rectangle with a line width from the file-local lineWidth helper. placeOuter calls SetWindowPos every time, even when the computed rectangle matches the window's current one, which is the case at 96 dpi on start-up. Each of those moves and each extra child window is work the window has to finish before it can show.

The group frames are never overlapped by any control, so they do not need windows. I will have the parent draw them instead: paintGroupFrames uses BeginPaint, calls FrameShape::draw for each entry of layout::kGroupFrames at m_scale, and then ends the paint. The remaining frame, m_shape1, has to stay a window because it sits over the swatches. The control-creation code elsewhere now needs the line-width rule too, so lineWidth becomes the member deviceLine, which still returns at least one device pixel. In placeOuter I build the device PixelRect and compare it with GetWindowRect, checking left, top, right() and bottom(). I return early only on an exact match. If GetWindowRect fails, it falls through to SetWindowPos as before.

Some things still need a look. The window procedure has to route WM_PAINT to paintGroupFrames. Something has to invalidate the window after a dpi change so the frames redraw at the new scale; I should check whether dpiChanged already does that. The m_groupFrames member goes away. Tests should check that at 96 dpi start-up places the window without a SetWindowPos call. They should also check that the frame outlines land where kGroupFrames says at several scales, with a line never thinner than one pixel, and that the selection frame still gets its kShape1Width line.